The tool that prints a file's tags as JSON writes each string value whole: a value is escaped into memory and then written out. A tag value can be a cover image tens of megabytes long, and escaping can make it up to six bytes for every byte read, so one such value inflates the tool's memory far past what reading the file costs. The tool should print large values while holding only a small, fixed amount of escaped text. Its output must stay exactly the compact JSON that Qt's writer would make of the same entries.

Today JsonWriter escapes a string into a QByteArray through the static appendEscaped, which takes a whole QString, and write() then sends the bytes to out_. So a tag value has to be a complete QString before any of it goes out, and its full escaped form is held next to it. A cover value of tens of megabytes becomes a QString plus an escaped copy that can reach six bytes for each source byte. That is the tool's memory peak. The write itself is not the cause.

I want the writer to escape into a fixed piece of buffer and flush it to the FILE whenever it runs low. Before each character I make room: if fewer than kLongestCharacter (12) bytes are free, I flush. Twelve covers the worst case, a lone surrogate plus whatever else one step emits as \uXXXX escapes. Callers also should not have to build one QString at all. So I add beginString, stringPart and endString, with stringPart taking UTF-16, UTF-8 or Latin-1 views, and a tag value's text can be written as it is produced. I could give appendEscaped a chunked variant instead, but then the caller would still need the whole string. The escaping rules do not change: quote, backslash, \b \f \n \r \t, other controls below 0x20 as \u00XX, everything else as UTF-8, and an unpaired surrogate as \uXXXX.

The edge case is a surrogate pair split across two parts. A high surrogate at the end of one UTF-16 part must wait in pendingHigh_. If the next part starts with a low surrogate, the two become one four-byte UTF-8 character. Otherwise, or at endString, or when the next part is UTF-8 or Latin-1, the high surrogate goes out as a lone \uXXXX. UTF-8 parts are assumed valid. Latin-1 is one character per byte, so bytes of 0x80 and above become two UTF-8 bytes. value(QString) can simply forward to value(QStringView), so the existing callers keep working. The tag-value code probably needs a streaming counterpart to its text conversion, and the caller of appendEscaped needs a look.

Tests should compare the output with QJsonDocument's compact text for the same value however it is split. That means bytes treated as UTF-8 or Latin-1 according to the whole value, and list texts written one after another, including a pair split between two of them. A separate test should run the tool over a file with a very large value. It should check that the resident peak stays close to the cost of reading the file rather than several times it.